The shadow check in the style sheet linter builds every message text up front, including the "selector (line N)" labels and line lookups, even when the report then drops the diagnostic. On large sheets with many overlapping rules this is wasted work. A dropped diagnostic can also still get a fix attached to it: the "set again in the same rule" case offers a removal fix whether or not its warning was kept. The text should be built only for diagnostics that are actually reported. Fixes and "wins here" notes should follow only a kept diagnostic. Message wording and how states are grouped must not change.

Today the check formats strings eagerly. In `hidersOf`, each hider is stored as a pair: a text label from `where`, which joins the selector text with `lineOf` of the declaration offset, and the declaration pointer. `checkDeclaration` builds the "covering" label before calling `report.at`. `setAgainInRule` formats its message with a line lookup. `reportHiddenStates` reads the stored labels into a name list for every group. None of this checks whether the report will keep the diagnostic. The mend in `setAgainInRule` is also offered without looking at whether the warning survived.

My plan is to pass `report.at` a callable that builds the message, and to have it return whether the diagnostic was kept. That call form and its bool result are outside this code, so I still need to confirm the report side runs the callable only for diagnostics it keeps. With that in place, each call site moves its formatting into a lambda that captures by reference. The `setAgainInRule` mend and the hidden-state notes run only when the call reports true.

The hider needs more than moving code around, because it currently carries a formatted label. I'll make it a small struct with the selector pointer and the declaration pointer, and `where` will take that struct. The grouping in `reportHiddenStates` compares hider lists, so equality has to match the old behaviour. The old pair compared the label and the declaration pointer. The line number in the label comes from the declaration's offset, so once the pointers match the lines match too. That leaves the selector text as the part that still has to agree. Comparing selector text rather than selector pointers keeps the old grouping: two selectors with identical text still count as the same hider.

There is an ordering trap in `reportHiddenStates`. The names list is now filled inside the lambda, so when the diagnostic is dropped it stays empty. The "wins here" notes then can't index into it. I'll gate that loop on `shown` and walk it by index, so `names.at(h)` pairs with `group.second.at(h)`. The label is computed once and serves both the message and its note.

I'll leave the `relatedTo` calls in `setAgainInRule` and after the covering message in `checkDeclaration` as they are. Neither reads anything built inside a lambda. Whether the report quietly ignores a related note after a dropped diagnostic is something I still need to check. If it doesn't, those two calls want the same gate.

Tests should pin down several things. The exact text of all three messages must be unchanged, including the "and N more" tail from `listed`. States hidden by the same selectors must still merge into one diagnostic. When a diagnostic is suppressed, no mend and no "wins here" notes should appear, and the hidden-state path must not hit an out-of-range name lookup. If the report allows it, a counting check should confirm the message builder isn't run for suppressed diagnostics.